The file-system helpers the tests use to delete a file, remove a folder tree or create a folder now want to be told what kind of path they are given, a path as a user would type it, and no longer take a bare string. The setup-file tests (ModelSim and schematic editor files, links planted out of the project) still hand these helpers plain strings built from the temporary folder, so they must say what their paths are. What they set up and check must stay the same: the same files go missing, the same folders appear, and the same messages and contents are expected.

These tests build their scene by hand before calling the code under test. They join a relative name onto the temporary folder, for example folder / "simulation", viewdraw + "/vf/project.lst" or folder / "simulation/modelsim.ini". They pass that string straight to SysRemoveFolderRecursively, SysDelete or UtlValidateOrCreateFolder. They do this to knock out a folder so a write fails, to remove a simulator file so it is made afresh, or to make the parent folder of a symlink they plant.

Those helpers probably now take a path whose kind is explicit, not a bare string. The call sites here then no longer say what they pass. Every string these tests hand over is an ordinary absolute path in the temp folder, the same kind a user gives. So the fitting fix is to wrap each one in SysUserPath at the call and leave the path text as it is. The other test files in the same change do the same with SysDelete, SysMkdir, SysRemoveFolderRecursively and UtlValidateOrCreateFolder. Where they rename, they either use SysPlaceOf on both sides of SysRename or drop to ::rename. None of the calls in this file is a rename, so SysUserPath is all it needs.

I could instead give the helpers a plain-string overload again, or add a local test wrapper that takes a string. Either would hide the kind of path. Other callers would get back the same loose interface the new signatures seem meant to close. Wrapping at each call keeps the intent readable where it matters and matches the other test files, so I stay with that.

Only the arguments to the Sys and Utl helpers change. The ::symlink calls in the planted-link test already go through c_str() on the joined path and call the system directly, so they stay as they are. The folder.Write, folder.Read, Ini() and Viewdraw() helpers belong to the test fixture, and no call to them changes. The UtlValidateOrCreateFolder call inside the loop builds its path from name.substr(0, name.rfind('/')). The wrap has to enclose the whole joined expression, not just the folder, so the parent of each planted link is still made. The same applies to viewdraw + "/viewdraw.ini" and viewdraw + "/vf/project.lst": the whole concatenation is wrapped. Whatever else in the project calls these helpers with bare strings also needs a look, since it will probably stop compiling in the same way.

No test changes its expectations, and that is what should pin the work down. The failed-write test should still see no SETUP_FILE_NOT_WRITTEN and exactly one SETUP_FILE_REASON once the simulation folder is gone. The switch-off test should still leave "[Library]\n" alone and then build a file holding the zx3 mapping once modelsim.ini is deleted. The planted-link test should still replace outside links and update a link inside the project in place. The schematic editor test should still keep "GRID 20\n", write the project list, and add PRESERVE_CASE 0 to a file it makes new, with no messages. If these pass unchanged, the wrapping resolves to the same place the bare strings did.